The UI test classes that drive the main window each keep their own copy of the same scaffolding: a window pointer, a typed child lookup, a way to open the window over a given set of stored events, a way to list event names, and cleanup that deletes the window. The copies have already drifted. One waits for the window to be exposed and the other does not, and they read event names in different ways. Both suites should share one definition so they behave alike and new suites don't copy it again.

Right now the imports test has a MainWindow pointer `w`, a `find<T>` wrapper over `child<T>(w, name)`, `rows()` read from the `eventTreeView` model, `names()` and `named()` that walk `w->eventAtRow` up to that count, and an `openWindow` that writes the events, builds and shows the window, and waits for `qWaitForWindowExposed`. The sync UI test repeats the pointer and `find`. Its `openSettings` writes events and shows the window without waiting for exposure, and its `names()` stops at the first null `eventAtRow` rather than using the model's row count. Both cleanups delete `w` and reset it to null. The two copies are already close to splitting further.

I'm moving this into a support header next to the other test helpers and mixing it into both classes as a second base after QObject. QObject has to come first for moc, and the inheritance stays private, which is fine because only the test class uses these helpers. I'd rather do that than a free-function helper that takes the window pointer, because the tests call `find`, `names` and `named` bare all over. A base keeps those calls as they are. `openSettings` becomes `openWindow(events)` followed by the settings click, so the sync tests probably now also wait for exposure, which should only make them steadier. Each cleanup calls `closeWindow()`. The imports test still flushes deferred deletes and deletes its server afterwards, because the released dialogs depend on that order. `click` and `liveDialogs` stay local because only imports uses them. The `QTreeView` include leaves the imports test with `rows()`.

Nothing is meant to change in behaviour, so the check is that both suites pass unchanged. I'll also confirm that the shared `names()` gives the same list under both counting styles, and that calling `closeWindow()` twice, or before any window is open, does no harm.